Pictures that sprites scale as they draw are kept at 4 bytes a pixel on 24- and 32-bit displays, even though after they are made they are only ever read as stretch sources, and the fourth byte is usually the same in every pixel. Large scaled pictures therefore take about a third more memory than they need. I want these pictures held in a smaller form that still draws exactly the same pixels. Locking one, getting a device context, setting a colour key or using it in a plain blit must keep working as before, including returning the fourth byte unchanged.

Today every SdlSurface that is not 16-bit and does not borrow its pixels holds 4-byte pixels in memory_, with pixels_ pointing at them and the plain_ and keyed_ headers laid over that memory. BltStretched reads the source row by row through StretchRow or StretchKeyedRow, picking source column X * sw / boxW by stepping. A sprite's scaled picture is drawn once through a device context in TDDsprite::MakeSurface and is then only read by BltStretched. Nothing in the surface knows this, so it keeps all four bytes, and the fourth byte carries nothing that the stretch needs.

I will give the interface a hint, KeepForStretching, with an empty default so other displays ignore it. The sprite calls it after ReleaseDC when FStretching and FScaleOnDraw are both set. The SDL surface then packs each pixel into 3 bytes. The fourth byte has to come back exactly as it was, so I only pack when that byte has one value across the whole surface, and I store it as packedHigh_, already shifted into place. I refuse to pack when the surface is 16-bit, has a key, has borrowed pixels (no memory_), has a DC out, is locked, or is the primary surface or a back buffer. Once packed, I free memory_, keyed_ and dc_ and set pixels_ to null so any stray use fails loudly.

I could unpack for every stretch, or hand SDL a 24-bit surface and let it scale. The first throws the saving away on each draw. The second does not promise the same column choice as our own stepping. Instead I make StretchRow a template over the source type and give it a small reader, PackedRow, whose operator[] rebuilds the 32-bit pixel from three bytes and the high byte. The stepping code stays exactly the same, so the pixels chosen are the same. Packed surfaces are never keyed, so only the unkeyed path needs the reader. Repeated source rows still copy the row above.

Every other entry point has to bring the 4-byte pixels back first. Unpack allocates a pitch-sized zeroed buffer, expands each row, repoints the headers and then drops packed_. It returns false when there is no memory, and the callers turn that into DDERR_OUTOFMEMORY. Unpack has to run in Blt for both this surface and the source, in BltFast for both, in BltStretched for the destination, and in GetDC, Lock and SetColorKey. Borrowed() must also change: a packed surface has no memory_ but does own its pixels, so it counts as borrowed only when packed_ is null too. If Repoint fails during Unpack, packed_ is kept, so the surface stays readable as a packed source.

Some edge cases need care. The check on the fourth byte must walk rows by pitch_ and look only at width_ pixels, so padding never stops a surface from being packed. The packed buffer has no padding: its rows are 3 * width_ bytes apart, and the reader indexes them that way. In BltStretched the unpack of the destination runs after the busy and part checks, so a call with a bad part rectangle returns before any allocation. Dropping dc_ when packing is fine because the DC has already been released, and GetDC makes a new one after Unpack.

Tests should check the following. Stretching a packed surface gives pixels identical to stretching the same surface unpacked, when enlarging and when shrinking. A surface whose fourth byte differs between pixels stays unpacked. A keyed surface or a borrowed one is left alone. A Lock after packing gives back the original bytes, fourth byte included. SetColorKey on a packed surface still works and the key is then used for later blits.